Each reference-book window (workers, operation kinds, and probably others) repeats the same boilerplate. Each has its own browse wrapper, its own pick callback that copies a name and id into the calling dialog, and the same add/change/remove wiring. The windows should share this common behaviour so they stay consistent and new ones are cheap to add.

Today TForm5's header declares openBrowse, and its source defines it as a one-line forward to RefBookWindow::runBrowse. TForm5 also builds its config with a helper function, and a lambda attaches add/change/remove to Button1Click..Button3Click. openPick passes a lambda that writes the trimmed "fio" into the target's line edit and "id" into its id. TForm8 repeats the same shape with "vid". I am moving all of this into RefBookWindow. openBrowse becomes a public member of the base. A handlers argument carries the three buttons. A second runPick overload takes a QLineEdit and an int&, and the name field comes from the config's pick section. Putting the field name in config is cleaner than a virtual hook, because it keeps each window's constructor declarative.

In this header I drop the openBrowse declaration and its comment, because the base now provides it. I also drop the forward declarations of TDataModule6 and WorkerPickTarget. The constructor and openPick still use those names, so I need to check that refbook_window.h, or something it includes, declares them. Otherwise this header will not compile on its own. The journal menu's callers of openBrowse need no change. Tests should pin down that a pick still writes the trimmed name and the id.